Reading input line by line through the IP port is heavier than it needs to be. Every get-line call and every DataIn event pays for out-of-line calls, wide-text setup and nested-call bookkeeping, even though the call converts nothing and most events contain no calls from the host. I want these two hot paths cheap, with the same observable results: the same line handed back, the same return and last-error codes, and the same answers for calls made inside events.

Today `Do` is out of line. It opens a `NestedCallAnswer::Call`, strips the wide offset and switches, and only deep inside `RunMethod` does it catch `TORNELL_IPPORT_METHOD_GET_LINE`. `RaiseEvent` always builds a `NestedCallAnswer::Event` and then calls `Raise`. Both run once per line or once per piece of input. The helpers they rely on (`Raise`, `StripWideMethodOffset`, `FinishCall`, and the `Event` and `Call` constructors) all live in .cpp files. I could only inline `Do` and leave get-line where it is, but the work before it, the switch and the dispatch to `RunMethod`, would still run. So I'll branch to get-line right after stripping the wide offset, keep its `Call` scope, and end it through `FinishCall`. Everything else goes to a separate out-of-line method that takes the already-computed `wide` flag.

In `RaiseEvent` I'll check the callback before building the `Event`. With no host there is nothing to answer, and the event returns 0 as `Raise` did. The inline `Call` skips its work outside an event. `FinishCall` should touch the error text only on a nonzero code, so a successful line writes nothing but the last-error code. Tests should pin down several things. The wide id of get-line must still reach get-line. A null `argv` or an `argc` of 0 must leave the code intact. A failure must fill the error text when it is empty, and a success must leave the text alone. A call made inside DataIn must still answer only the host.